The product grid in the client dialog has its own per-column text limits typed in by hand, separate from the product table declaration that the client store writes against. The two can drift apart, so a user might type more than a column holds, or be cut short for no reason. The store is also about to check each product row against the table before saving. The grid should let a user type exactly what each product text column holds, taken from the table declaration, so edits and saves agree.

Today the local `col` helper takes an optional `limit` and copies it straight into `maxLength`. Each call repeats a number: 50 for Product_Name, 30 for Brand, Link_Man, Tel, Fax and Mail, 200 for Address, 50 for Remark. Those numbers already live in `k7::clients::productTable()` as `RawText` widths. A store write that rejects rows failing `productTable().check` turns any mismatch into a save error. That error would only show up after the user has finished editing. So the declaration should be the single source, and the grid should read from it.

I'll drop the `limit` parameter and have `col` look up `productTable().column(c.key)`. When the key is declared and the grid type is `DataType::Text`, it sets `maxLength` from `declared->type.width`. Every product column except `fixed`, `id` and `category` already goes through `col`, so the lookup belongs there. A separate pass over the finished column list would do the same job with more moving parts. Is_Active stays Boolean and gets no limit. A key the table doesn't declare also gets no limit, so `maxLength` keeps whatever default `Column` has. The category column is built by hand, so it gets no limit from this. Category_ID is now declared with a width of 20, so that column probably needs a look too. The call site becomes shorter, with only Is_Active still passing a type.

A test should build the dialog and check that each text column's `maxLength` equals the declared width, for example Address at 200 and Mail at its declared width. It should also check that Is_Active has no limit.